The printer integration tests carry a private copy of nearly every helper the shared integration harness already provides: temporary directories, the child environment, child processes, reading and writing files, socket and port inspection, and status descriptions. The two copies have already drifted apart, so a fix or improvement in one does not reach the other. I want these tests to rely on the shared harness for all of this. They must keep their own needs: short socket-safe directories, CUPS servers and tools run directly from the child's PATH, and cupsd ending cleanly. Test behaviour should not change.

Today the printer test file defines its own helpers: WaitUntil, ReadFileBytes, WriteFileBytes with an optional mode, Difference, a TempDir that takes a prefix and falls back to /tmp when TMPDIR is longer than 60 characters, an Environment built from environ, and a Child class that forks, sets PR_SET_PDEATHSIG, redirects the standard files and execs. It also has SocketInodes, ProgramTcp reading /proc/net/tcp, FreePort, a Peer TCP client, DescribeStatus and ExitedWith. Most of these repeat what the shared harness header offers under the vxtest namespace. The harness versions have moved on independently; its Difference, for example, prints the bytes around the mismatch, where the local one gives only the two sizes and an offset.

The fix is to make the harness able to do what this file needs and then delete the local copies. The harness TempDir takes no prefix and always uses TMPDIR when it is set. I give it a prefix argument and a placement choice, so that directories holding a Unix socket can ask to land under /tmp when TMPDIR is too long. That covers the cupsd directory, the program's directory and the per-case home directories. Other users of the harness keep the old default. Harness WriteFileBytes gains the optional permissions argument the CUPS setup uses for backend scripts. Its ListeningPorts splits into SocketInodes and ProcessTcp, which return listening ports plus a count of connections, because Program::WaitConnections needs the count.

For child processes I use the harness ChildProcess rather than keep Child. Its constructor takes an executable, a work directory, output and error paths, environment entries and options. Servers and tools such as cupsd, cupsctl and the socket backend differ from the program under test in three ways. They are found along the child environment's PATH, not this process's. They are run bare, so Wrapped is false; the harness can probably run the program itself under a wrapper. And cupsd must get SIGTERM, not SIGKILL, when the test process dies. A small local RunTool function builds those options, splits argv into the executable and its arguments, and uses FindExecutable with the environment's PATH. Going through the harness keeps all child handling in one place, and a thin adapter is simpler than a second process class.

One edge case needs a check. The old Child dup'ed the output descriptor when the error path equalled the output path. RunTool passes the same log path for both, so I must confirm that ChildProcess handles this the same way. If it opened the file twice with truncation, the two streams would overwrite each other and the tool log in failure messages would be garbled. Death-signal delivery and reaping should also match the old Kill and Stop behaviour, since CupsServer relies on them.

Call sites change only a little. Tool and the socket backend test now hold a unique_ptr and call WaitExit through it. Program builds its ChildProcess with the default options and uses ProcessTcp for both the listen wait and the connection count. The Clock, Ms, WaitUntil, Environment, FreePort, Peer, DescribeStatus and ExitedWith names must all come from the harness under vxtest. I should confirm each exists there with the same meaning, especially Environment::Get, Entries and Unset, and the address format Peer reports. Headers the file no longer uses directly go, and cstdint and utility come in.

No new test is needed: the existing printer tests are the check, and they should pass unchanged. I also want one run with a TMPDIR longer than 60 characters, to confirm the socket directories still fall back to /tmp. And when a job fails, I want to see the fuller mismatch messages from the harness Difference.